The line-drawing tests are split in two. One table checks aliased lines on a 10×10 bitmap. A separate test checks anti-aliased lines on an 8×8 bitmap, with its own copy of the case struct and loop. The line and circle code now picks its pixel combiner through one shared choice keyed on the anti-alias flag. The tests should match that: a single table where each case states whether it is anti-aliased, all cases drawn on the same bitmap, and any failure message saying which mode failed.

Right now `PathsAndClipping` draws every case with the anti-alias argument of `LICE_Line` fixed at false on a 10×10 bitmap. `AntiAliasedPaths` repeats the same struct and loop with the flag fixed at true on an 8×8 bitmap. The two loops differ only in that flag and the bitmap size, and the failure message gives the endpoints but never the mode. If a case breaks, the output does not say whether the aliased or the blended path broke.

That matters more now because the drawing side is being folded together. `DiagonalLine`, `GeneralLine` and `__DrawCircleClipped` each had an if/else that called either `WithBlendingCombiner` or `WithAliasedCombiner`. They will go through one `WithShapeCombiner(aa, op, weight, f)` that makes that choice by the flag. Inside the lambda, the diagonal and circle code still branches on `aa` to call the AA or plain member. So `aa` now decides two things in one place: which combiner set is used and which routine runs. The tests should treat it as one more column of a case, not as a reason for a separate test.

I could keep two tests and just factor out the loop body. But a table with an `aa` field per case is simpler, and it lets the AA and aliased versions of the same endpoints sit next to each other. For example, the 0,0 to 5,2 line appears once plain and once anti-aliased. The existing aliased cases get `false` and the three former AA cases get `true`. The call passes `c.aa`, and the message adds " aa " plus the flag.

The bitmap size has to be settled. I will use 10×10 for everything, because the clipped y-major case depends on it: it is described as clipped to (0, 0)-(5, 9), and the line from 0,0 toward 10,20 stops at the bottom row. The AA cases only mark pixels within x 0..6 and y 0..2. That fits easily inside 10×10 as it did inside 8×8, so their expected marks stay the same.

The three AA cases each cover a different route through the shared dispatch. The horizontal span from 1,2 to 6,2 with the flag on must still give a plain row of 255s. That shows spans ignore the flag, even though `WithShapeCombiner` now chooses the blending set for them. The 0,0 to 2,2 diagonal goes through `DiagonalLine`. With an opaque copy it should give 190 on the diagonal and 63 on the pixels beside it. The 0,0 to 5,2 line goes through `GeneralLine`. It should keep 255 at both endpoints and split the weight between neighbouring rows, as 153/102, 51/204 and so on. Each aliased case pins the `WithAliasedCombiner` side of the same choice. Together the two sets would catch the flag being dropped or inverted in the new dispatch.

The circle code gets the same refactor. Its tests probably deserve a look to see whether they also split by the flag. Whether the `Row` and `Marks` helpers need anything for this I will check while editing, but I expect not. The table only gains a boolean, and the expected pixel values are copied over unchanged.